The data set's fetching code uses bare numbers with no explanation: Last() reads in steps of "16 times the next batch", and far moves cap each step at 1 << 20. Readers can't tell why. It also keeps a Prior() step-back that nothing appears to need. The forms keep casting their list boxes back to their real type at every use. Clean this up without changing any behaviour.

Today Last() loops FetchRows(kNextBatch * 16) while a cursor remains, and EnsureRow clamps the number of rows still wanted between kNextBatch and 1 << 20 before casting to int for FetchRows. Both numbers carry intent that lives nowhere in the code. The larger step in Last() spreads the per-call cost of the cursor over more rows. The upper clamp keeps a jump far ahead in bounded steps, so the count always fits the cursor's int and the read-ahead per step stays bounded. I'll give each a named constant beside kFirstBatch and kNextBatch, with a comment saying why. A comment at each call site would work too, but that scatters the reasoning, and the numbers belong with the other batch sizes. The values stay exactly the same, so fetching behaviour doesn't change.

Prior() steps back one row when current_ > 0 and resets eof_ from IsEmpty(). I believe nothing calls it. I'll remove it from the class and its declaration, and let the build confirm there are no callers. Separately, lstAliases and lstTables can be declared as forms::TListBox, so the static_casts in the main and tables forms go away. TfrmTables then takes a TListBox for the alias list.

Tests should pin down that Last() on a large result still fetches every row and lands on the final one with eof set. They should also check that MoveTo far past the fetched rows reaches the clamped record, including a target more than kLargestStep rows ahead.